MyDatabase has grown into one large class that carries every row-level query: meta card rows, edges, tags and card-tag links, config rows and the full-card listing. The method list is hard to navigate, and callers get the whole surface even when they only touch one group of tables. The database access should be split by table group, with MyDatabase kept for the connection and opening. The stored data, the schema and the observable behaviour must stay exactly as they are. The tests and the repository need to keep working against the new arrangement.

Today the tests call row-level helpers straight on the database object. There is m_db->updateMetaCardRowUpdatedAt to backdate a parent card, m_db->listMetaCardTagRowsByCardIds to check that a rolled-back save left no tag links, and similar calls for edges, tags, config rows and listAllCards. All of these are members of MyDatabase. I am moving them into small view classes that each wrap a MyDatabase reference. CardTables covers meta card rows and edges, TagTables covers tags and card-tag links, ConfigTable covers config rows, and AllCardsReader produces the combined listing. MyDatabase keeps the connection, and these tests still use m_db->connection() to install a trigger.

I am making the views cheap to construct rather than giving MyDatabase accessors that return them. That way a caller depends only on the header for the tables it uses. Tests can write CardTables(*m_db).someCall() inline, and MetaCardRepository can hold an m_cards and an m_tags member built from the same database. The lazy-open behaviour must survive: constructing a view must not open the file. The existing checks still need to hold unchanged. These are that nothing happens before the first statement, that opening happens once across two TagTables instances, and that a non-database file is refused with code 26 and refused again on the next attempt.

In this test file the change is mechanical. I include the CardTables and TagTables headers and route the two updateMetaCardRowUpdatedAt calls and the tag-link check through the views. The assertions stay the same: the parent's updatedAt is unchanged after the failed write, and no tag rows exist for the controller's card. The draft still arrives. Other test files and the repository need the same rewiring, and any remaining caller of the old members probably needs a look too.